The editor keeps no record of the table as it was last opened or replaced, only what was saved. The new panel export command needs that opened table, because the panel art on disk was drawn for it. Edits or saves made since must not change what the command sees.

Today EditorCore has a single `table_`. ReplaceTable moves the new table in and calls MarkSaved. Both successful paths of LoadTable also call MarkSaved: the compiled-in table with its Source cleared, and the file read. So "saved" is the only snapshot the core keeps. A later save moves that point, and nothing keeps the layout the art was drawn for. I want a separate `openedTable_` that is copied from `table_` whenever the whole table is read or replaced. Saves and edits leave it alone.

Rather than copy at each site, I'll route all three places through one private TableOpened that takes the copy and then calls MarkSaved. A future load path then can't update one state and forget the other. The failed-read path that restores the old table with CopyTable and rejects should not touch the opened copy. A test should pin that OpenedTable matches after a load or a replacement and stays unchanged after an edit and a save.